The drag-composition code carries its own hand-written 4×4 product, repeating what the shared matrix routine in the math module already does. It should use the shared routine so there is one product to maintain. The composed drag transforms must come out bit-for-bit the same.

Today composeDrag takes two matrices in OpenGL (column-major) order and builds drag × base with its own triple loop. For each k in turn it adds drag.m[4k+r] × base.m[4c+k] into out.m[4c+r]. Read as row-major, both inputs and the output are transposes. So the row-major product base × drag, passed to the general multiply (now named multiplyGeneral), writes the same element from the same products, summed in the same k order. The doubles should therefore match exactly, not just to rounding. I note this in a comment, because the swapped arguments look like a mistake at first glance.

I must not use an affine shortcut, if the math module has or gains one. Such a routine would expect the constant last row where row-major code puts it, and in OpenGL order that row sits somewhere else, so it would silently drop terms. With multiply renamed, other callers of the old name probably need a look as well. A test should feed composeDrag matrices with nonzero perspective entries and check exact equality against the old loop's result.